A projects folder that only appears after the app has started, as on Claude Code's first run, is never picked up. Today a rescan does not look for folders again, so those logs stay unimported until a restart. A rescan from the command or the tray should discover the folders anew, and the folder list it finds should then be the one reported as the scan roots.

Today `CommandEnvironment` has a single `projects_roots` callback, and both `get_scan_dirs` and `trigger_rescan` use it. That callback probably returns a list fixed at startup, so a rescan walks the same folders as before and never sees `~/.claude/projects` once it is created later. I am adding a second callback, `rediscover_projects_roots`, used only by `trigger_rescan`. It runs a whole discovery, and the list it returns then stays as the process's list. I am not making `projects_roots` rediscover on every call. That would make a read-only query like `get_scan_dirs` change state, and the tests should show that its list changes only after a rescan. `SetupEnvironment` needs the same split, and `TrayEnvironment::system` needs its one callback wired to `sources::rediscover_projects_roots`, so the tray's rescan also rediscovers.

Tests should check three things. `get_scan_dirs` keeps reporting the old list until `trigger_rescan` runs. Rediscovery happens exactly once per rescan. On the real system environment, a folder created after startup gets imported and is then listed. The `system` factory for the commands needs wiring to `sources::rediscover_projects_roots`.